The hover test in the scene mode tests wires up its own two nodes by hand, with enter and exit logging and a log format ("enter lower") that differs from the "name down" and "name up" pattern the fixture's logging helper uses for the other mouse tests. Nodes built through the helper with mouse logging on do not log enter or exit at all. I want the helper to report hover events the same way it reports button events, so the hover test reads like the others. The test's behaviour checks stay as they are, and single-statement braces are trimmed.

Today `Logged` in the `SceneModeTest` fixture makes a `CountingNode` with hit testing on. It connects `keyDownSignal` when `keys` is set, and `mouseDownSignal` and `mouseUpSignal` when `mouse` is set, logging "name down" and "name up". `HoveringEntersTheTopMostNodeAndExitsItOnce` skips the helper. It adds two plain nodes, turns on `hitTest`, and connects `mouseEnterSignal` and `mouseExitSignal` in a loop that picks the name with a ternary, logging "enter lower" and the like. The test does the helper's job twice, and its log strings put the event before the name, the reverse of everywhere else.

I plan to have `Logged` connect enter and exit alongside down and up whenever `mouse` is true, logging "name enter" and "name exit". Then the hover test can make its nodes with `Logged("lower", ..., false, true)` and `Logged("upper", ..., false, true)`. I considered a separate flag for hover logging, but mouse logging already means "this node's pointer events". A second flag would just add another boolean to every call. With that choice the expected vectors become "lower enter", "lower exit", "upper enter", "upper exit" in the first half, and "lower enter", "upper enter" after the destruction part. The order and count stay as they were, so the test still checks that the top-most node is entered and that each exit happens once. The nodes are now `CountingNode`s, not plain nodes. That should not matter for hover, but it is worth knowing.

The catch is that every other test calling `Logged` with `mouse` true now also records enter and exit. Any of those that moves the mouse over a logged node will see extra entries in `log`. I still need to look at each such test and either update its expectations or confirm it never hovers. The test assigns `lower` and `upper` without declaring them, and the enter slot captures only `this` to reach `upper`. So this relies on them being fixture members, which I need to check or add. The slot that destroys `upper` on enter must still work when it reaches the node through the member, since it runs before the node goes away.

The test should keep pinning down what it did before. Moving within one node enters it once. Moving onto the overlapping upper node exits lower and enters upper. Leaving exits, and `GetHoveredNode` is null afterwards. A destroyed hovered node hears nothing more, and an enter slot can destroy its own node without a later exit. While I'm in here I'll also drop the braces around single-statement `if` bodies in the helper, matching the style in the other test files.